The same "run one job on a spare thread while compressing on this one" logic is copied in two places. One copy is the `look_beside` template; the other is inlined in `prepare_beside`. Each copy has its own fallback to running sequentially when no thread can be started, and its own exception forwarding. Keeping the two in step is error-prone. They should share one definition so that any fix applies to both.

Right now this file defines `look_beside` in its anonymous namespace. It starts `look` on a `std::jthread` and runs `compress` on the calling thread. If the thread cannot be created and `std::system_error` is thrown, it runs the task inline first. The worker's exception is captured in an `exception_ptr` and rethrown after the jthread's scope joins it, and `look`'s boolean is returned. `prepare_beside` in another file open-codes the same sequence around `prepare(index, page)`.

I'll move the template into a shared header, `pdf/run_beside.h`, under the same name. This file keeps calling it unchanged, and `prepare_beside` calls it with a lambda. A named shared helper is cleaner than having one file reach into the other's internals. The behaviour has to stay the same. The join must happen before the rethrow, so `compress` always finishes and no exception escapes while the thread is still live. The fallback to the calling thread must stay, and an exception from `compress` itself should still propagate after the join.

The new header needs `<thread>`, `<optional>`, `<exception>` and `<system_error>`. The includes left in this file are worth a second look in case some are now unused. Tests should check three things: `look`'s result is returned, an exception thrown by `look` is rethrown only after `compress` has run, and the sequential path behaves identically.